The drawing board widget still has picture drawing, text writing, a text colour and BMP export, and none of it is needed any more: cards are composed elsewhere. These extras make the board bigger than it should be. The board should only hold a picture, set whole or copied from another board. The tests that build the expected card image must keep working without those helpers.

The test helper expectedCard composes the reference card through a DrawingBoard. It sets the default font and resizes the board to 300 by 140. It then calls drawPicture for the template background at the origin and for the avatar at 12,32 in a 90 by 90 box. After setting the text colour to white, it calls writeText for each line at x 120, y 32 plus 20 per line. Those members are going away from DrawingBoard, along with setTextColor and toBmp, so the helper has to paint the card itself.

I will make a 300 by 140 premultiplied ARGB image filled transparent and draw on it with a QPainter. The background is drawn at the origin, and the avatar is stretched to 90 by 90 and drawn at 12,32. writeText put the text's top-left corner at the point by adding the font ascent to y. I keep that here by taking QFontMetrics of defaultFont, then drawing each line in white at its baseline, 32 + 20k + ascent. This gives the same pixels as the old board. The comparisons against the real card should still hold, as long as the production card renderer matches this placement, which I still need to check. The board tests that used drawPicture now call setImage instead. The text-writing and BMP tests go, and a null-picture check on stretched replaces the drawing-nothing check.